Code that wraps ITypeLib, ITypeInfo or ITypeInfo2 in our smart reference type has to write its own InterfaceTraits specializations first. Separate files duplicate them today, which means wasted boilerplate and a risk of conflicting definitions. The shared reference header should recognise these type-library interfaces out of the box.

The reference header defines InterfaceTraits specializations only for the interfaces it ships with, such as IDispatch and IClassFactory. iidOf then uses those traits to find the IID. A test file and the IDL dump code each open namespace orvik and add their own specializations, for ITypeInfo and ITypeLib and for ITypeInfo and ITypeInfo2 respectively. The two sets overlap on ITypeInfo. Because these are full specializations, two translation units that agree stay consistent only by luck. Any new consumer has to copy them again. Defining them once, next to the existing ones, removes that duplication.

To do this the header needs the ITypeLib and ITypeInfo declarations, so I'll include orvik/platform/typelib.h from the ref header. That header probably supplies them and IID_ITypeLib, IID_ITypeInfo and IID_ITypeInfo2. Every local copy then has to go, or each file will hit a redefinition error. The dump code can also switch its narrow helper to utf8Or at the same time. A test should check that iidOf for each of the three interfaces returns the matching IID, and that the test and dump sources still build without their local traits.